Size and resuming Get behave wrongly when the connection is in ASCII type. SIZE in ASCII type is refused by several servers, or it returns a count that is not the file's bytes. A resume probe or REST offset sent in ASCII type can be refused too, and the component then concludes the server cannot resume at all. Size should always report the file's byte size and leave an ASCII session in ASCII afterwards. A resuming Get should probe and restart in binary type so that offsets are byte offsets.

Today Size sends "SIZE name" in whatever type the session happens to be in. Any reply is accepted, and only 213 followed by a number gives a result. Get, when asked to resume onto an existing local file, probes once with "REST 1" and "REST 0", caches the answer in resumeProbed_/canResume_, and later sends "REST " plus the local size. None of this forces binary type. Byte counts and restart offsets mean file bytes only in TYPE I. A server that refuses REST in ASCII type gets marked as unable to resume for the rest of the component's life, because the probe runs only once.

I'll add a helper on Impl that sends "TYPE I" (expecting 200) unless transferType_ is already ftBinary and a type has been sent since connect. A cached ftBinary alone doesn't prove the server is in that type. If TYPE is refused, the helper throws and the recorded type stays as it was. Size checks the name with BuildCommandLine before anything goes out, so a bad name doesn't cost a TYPE exchange. It remembers whether the type was ASCII, switches to binary, sends SIZE, and sends "TYPE A" again when it was ASCII. Restoring the type is what callers expect from a query. Get only calls the helper when resume && exists, so plain downloads keep their type. After a resume the type stays binary, which is correct for a byte-accurate continuation. I need to document both behaviours in the header.

Tests should check four things. An ASCII session's Size sends TYPE I, SIZE and TYPE A in that order. A binary session that has already sent TYPE sends no TYPE. A refused TYPE I throws without sending SIZE. A bad name is rejected before TYPE goes out. A resuming Get sends TYPE I before the REST probe, and a non-resuming Get sends no TYPE.